Today a finished conversion cannot be taken back. Rows it added to ADDR, and rows a "delete all" wiped first, are gone for good unless someone restores them by hand. Users need each real conversion recorded so the last one can be undone. A failure to record should be reported to them, not ignored silently.

ImportSession::Convert builds a ConvertRowsJob, sets the commit policy and runs it. It then shows the failure or the summary, but it keeps nothing about what was written. The job already has hooks where such a record belongs: OpenInsert holds the delete open until the first commit, and Commit clears pendingKeys_ once the rows are stored. So in Convert I create an ImportRecorder rooted at programFolder_ and hand it to the job through SetRecorder. After Run I call Finish. If the recorder reports an error, I show kUndoRecordFailed followed by that error through the front.

I pass the recorder every time and don't branch on options.dryRun in the session. The job's Recorder(options) returns nothing for a dry run, and Committed also skips the recorder then, so the check lives in one place. DeleteAllRows has to save the rows, synced, before the delete can be committed, and check the deleted count against them. A test should convert two rows, then undo. Answering "no" must leave the count unchanged. Answering "yes" must restore the count and report 2 rows removed.